The random-use stress run finishes with a summary giving total wall-clock time, files written, exits and the slowest single action. It does not say how much of that time went into the window's own handlers and how much into the harness itself: generating actions, checking results, writing files. When a run is slow, there is no way to tell from the summary whether the application or the test driver is the cause. The summary should report total handler time alongside the overall duration.

RandomUse already times every action. It takes steady_clock::now() before and after calling action(), converts the gap to milliseconds and uses it twice. It keeps the single worst case in slowest_, together with the last trail_ entry, and it checks the gap against opt_.maxMillis through expect. Each measurement is dropped after that. In main, the printf reports secs as the whole elapsed time from t0, so handler time and harness overhead are lumped together. The cheapest accurate fix is to add each ms into a new double member, handlerMillis_, initialised to 0.0. The add has to happen at the same point as the slowest_ comparison so it covers exactly the same interval, and it has to happen before expect, so an over-limit action still counts. A const accessor, handlerSeconds(), divides by 1000.0 so the value matches the seconds unit already used for secs.

I considered timing the handlers from outside, in main, but only this timing spot knows where the handler boundaries are. The summary line gains a parenthesised figure right after the total. Because it grows long, I split the format string across lines, and I have to keep the argument order in step with the format specifiers. If the run fails early, the sum is simply whatever has built up so far. A check should confirm that the reported handler seconds are never more than the total and never less than the slowest action. Callers that parse the summary line probably need a look, since its text changes.